When loading a dynamic library fails, callers only learn that the module was not found. They cannot tell a missing file from a file that exists but is not a library for this machine, such as a wrong-architecture build or a non-library file. The failure should report which case happened, using Windows' own error code for a bad image format, so messages and fallbacks can be accurate.

Today the comment above LoadLibraryA and GetProcAddress promises only two codes. A failed load sets ERROR_MOD_NOT_FOUND and a failed look-up sets ERROR_PROC_NOT_FOUND, and the constants list stops at 127 for these. A caller that gets 126 cannot say "this file is for another architecture" and can only report "missing", which misleads when the path clearly exists. I want a third outcome for loads: ERROR_BAD_EXE_FORMAT, given the Windows value 193. Using Windows' own value, rather than a private one, keeps calling code the same on every build.

The contract is the heart of this. A file that is no library for this machine gives 193. Anything else, including a missing path, probably falls back to 126. A failed look-up still gives 127. Whatever implements LoadLibraryA has to classify the failure to match, and I still need to look at how it gets that detail from the platform loader. Tests should pin down three cases: a nonexistent path gives 126, an existing plain file that is not a library gives 193, and an absent symbol gives 127.